The test helper that starts the player in the background always sends its standard output to /dev/null. So a test cannot check what the player prints about how a run ended. The folder-changed test needs to confirm two things. A run that succeeds prints "script used up". A run that fails prints nothing on standard output.

Today StartPlayer forks, resets the signal mask and actions, and turns off core files. It then opens /dev/null write-only and dup2s it onto standard output, and opens `err` with O_CREAT | O_TRUNC onto standard error. Anything the player prints on standard output is lost. The player's contract now says how the run ended goes out only once the files took their names, and a failing run says only why. I want the test for a folder changed during the run to pin that down.

I'll add a third parameter, `out`, defaulting to "/dev/null", so every existing caller keeps its behaviour. It will be opened the same way as `err`, with O_CREAT | O_TRUNC and mode 0644. That works for a fresh file, and opening /dev/null with those flags should behave as it does now. The local descriptor variable is also named `out`, which would shadow the parameter, so I'll rename it to `output`. The doc comment should mention the new file. The test then reads dir_ + "/out" and expects "script used up\n" when the status is 0, and an empty string otherwise.